The random-play test only ever starts from a fresh program, so it never reaches the 32-bit meters and counters a machine builds up over days of play without a New Game. We need random play that can begin near those limits and confirm the machine still neither makes nor loses money there.

Today RunRandomPlay(seed, steps) always begins with NewGameCommand and a fresh gStats. It mixes in New Game and clear-yes actions, which reset the counters, so a run never gets anywhere near the largest 32-bit value. Any overflow in bankTotal, coinsPlayed, coinsWon or gamesPlayed stays untested. I want a start mode that is passed to RunRandomPlay with NewGame as the default, so existing callers keep working. The other mode preloads gStats to what many bank hits and games would leave, a few thousand short of the limit. Preloading is better than simply running more steps, because millions of bank hits would take far too long.

In that mode, New Game and clear-yes must get zero weight, or the preset counters are wiped. The header needs engine/round.h for GameStats, and the result should carry the final stats. The new test should then check that the run actually reached the limit, meaning the bank is nearly full and coinsPlayed has no room left. CheckMoney also gains a check that gamesPlayed never exceeds coinsPlayed.